When a node is killed partway through writing a data file or a bulletin, its temporary file is left behind. That happens while closing the month, shuffling the hands, or writing the bulletins. Nothing ever removes these files, so they pile up in the game directory and in the sysop's bulletin directory. Maintenance at startup should clean them up. It must not touch a temporary that another node is still writing at that moment.

Writers now put their new contents under a hidden temporary name beside the target, such as ".CRTWALLS.CHP.<pid>.<n>.0.tmp", and then rename it over the target. Bulletins go through the files layer's Rewrite instead of truncating in place. A writer killed partway leaves that temporary forever. Maintain is the natural place to clean up, because it already runs at start and re-surveys the files. So I am putting a RemoveLeftovers call in front of Survey. It asks the file layer to sweep leftovers beside FileBase and beside each bulletin path that is set, inside FileOp, and resets RetryCount afterwards. I can't tell leftovers apart by age or pid, since another node may be mid-write. The rule is that a live writer holds its temporary's lock, so anything lockable is abandoned. That lock check belongs in the files layer's RemoveLeftovers, and that code still needs a careful look.

The test should pin this down across all three places. Put temporaries for the champions file, the hands file, and a bulletin in a "bull" subdirectory, each named to look like a killed writer. The ANSI bulletin path uses a backslash and uppercase while the directory on disk is lowercase, so the sweep has to resolve bulletin names the way the file layer does. A fourth temporary is held open with an exclusive RecordFile lock to stand in for a live node. After Start, the three dead temporaries should be gone and the locked one should remain. The champions file should still be updated to day 15, showing the normal maintenance ran after the sweep.